The duplicates benchmark reports peak resident memory only for List_User_All_Duplicate_Files, and the number it prints is unreliable. Heap freed by the album generator is still held by the process when the baseline is taken, so the list's real growth can be hidden. The ROW_NUMBER floor query that the list is timed against has no peak memory figure, so the two cannot be compared on memory. I want both measured the same way, with a fair baseline, so the memory cost of building the list shows up clearly. The two series also print labels that are hard to tell apart.

Today duplicates measures memory inline. Inside a scope it builds a RAIIful_Json list, reads VmRSS, calls reset_peak, runs List_User_All_Duplicate_Files, reads VmHWM, and prints peak, growth and copy count on one line. Two things are off. First, freed memory from generating the albums probably remains in the allocator's free lists. The body can reuse that memory without RSS going up, so "above before" understates the real growth. Second, the floor query, read_visible with row_number_sql, is timed against the list but never measured for peak memory. I have nothing to compare the list's number with.

I want one small helper, peak_of, that takes a name and a std::function body. It calls malloc_trim(0) to return freed heap to the system, then reads VmRSS, resets the peak, runs the body, reads VmHWM, and prints one uniform line. That needs malloc.h, which ties this to glibc. That is probably acceptable, since the code already reads VmRSS and VmHWM, which are Linux-specific. Keeping the sequence in one helper ensures both measurements follow the same order. Copying the inline block for the floor would invite drift. The copy count can no longer go into the shared format line, so the lambda captures it into a local and I print it on its own line afterwards. One subtlety is that the list is now constructed inside the body, after the baseline, so its small allocation counts toward the peak. That is fine, since it is part of what the call costs.

The second list series currently has the name "List_User_All_Duplicate_Files " with a trailing space, which looks identical to the first in output. I rename it with an explicit "(again)" suffix. What to check when running it: both peak lines appear with sensible non-negative growth, and the copy count still matches what the old line reported.